The core-services test file does not match the project's formatting rules. Two statements are wrapped earlier than the configured column limit allows. One is the WriteText call that writes current_show.json, and the other is the list of metatype names in metaTypes. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The file should be reformatted to match, with no change in behaviour.

This is part of a pass that brings the tree in line with the configured formatter. In this test file, the WriteText call that writes current_show.json is split over two lines even though it fits within the column limit on one. In metaTypes, the braced list of type names breaks before "UInt32", but the formatter wants "UInt32" on the first line and the wrap before "vand::ShowIdentity". I am applying exactly what the formatter produces rather than hand-tuning the layout, because a hand-chosen wrap would be undone by the next formatter run. The other files in the same pass get similar treatment, such as include order, comment alignment and initializer-list breaks.

Nothing changes semantically. The JSON string, the exception expectations in the show-identity test, and the set and order of metatype names that are checked all stay identical. So no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter on the file again leaves it untouched.